The HTTP connection header still talks about event masks as raw numbers. Its doc comment names the wait mask as 0xFFFFAFFF, and the held stop is kept as a plain integer where 0 means none. The event loop now takes typed event sets and event types. The header should say the same thing in those terms, so the wait behaviour and the held-stop state can be read without decoding bit values.

Today the comment on sendRequestAndWait says the nested loop serves every event type except work turns and window messages, "mask 0xFFFFAFFF". The connection also stores the stop it holds through an exchange in m_heldStop, a std::uint32_t where 0 means "none". The source file casts it back to SysEventType when it re-issues the stop. The loop's API has moved to SysEventSet, and the wait in runNestedPass now passes EventSets::AllButWorkAndWindow. So the hex literal in the header no longer matches any name in the code. The integer field also forces a cast and a zero sentinel.

I'll point the comment at EventSets::AllButWorkAndWindow. I'll make m_heldStop a SysEventType that defaults to SysNoEvent, and include sys/loop/SysEventType.h for it. The implementation then compares against SysNoEvent and calls requestStop without a cast. I keep the field rather than an optional, because SysNoEvent is already the loop's own "no stop" value, as in SysLoop::shutdown. A test should check that a stop requested while waiting through an exchange is re-issued once, after the response arrives.